Loading a project file accepts trailing bytes after the last component record. These appear when a file's component count is smaller than the number of records that follow. The project loads as if nothing were wrong, and the next save silently drops those components. Load should reject such a file as malformed. The project-reading fuzz harness should check that whole-file acceptance matches exactly "reads completely and nothing follows".

Right now the fuzz target reads the input with read_from, which stops after the announced components and says nothing about leftover bytes. It then re-reads the saved bytes with read_from and checks `in.remaining() == 0`. Load now goes through read_file, which runs read_from and then requires the end of the stream. The harness should therefore also exercise that path. Otherwise the fuzzer never touches the check that load actually relies on.

I'll add a fourth read over a fresh MemoryStream of the same input, this time calling read_file and catching FormatError. The property is exact. It must succeed if and only if `complete` holds and `consumed == size`. When it succeeds, serializing the result must equal `saved`. A file that reads cleanly but has one extra byte has to fail, and a short file has to fail as well. The round-trip of the saved bytes should also use read_file, since a saved project must be loadable as a file and not just parseable. I'll keep the `remaining() == 0` check as well; it is now implied but harmless. The header comment gets a sentence stating the new property.